Each strip edge still carries a cached copy of the P-wave integrands from the last node of the previous step, along with its own invalidation marker, even though only S waves at u < 0, stepped one edge at a time, still seem to use such a cache. Please drop the P-wave part of this per-edge state. The aim is to make edges smaller and to make it clear which wave relies on the carried-over integrands, while keeping every computed result exactly as it is now.

Right now Edge keeps lastP and fP next to lastS and fS. ClearTime zeroes fP and resets lastP to NAN, and HoistEdge sets lastP back to NAN when the constants change, because the cached integrands belong to the old constants. As far as I can tell, the P-wave time integration no longer reads these fields. Only the S waves at u < 0, stepped one edge at a time, carry integrands over from the last node of one step to the first node of the next. Before removing anything I still need to grep the whole project, including the Simpson step helper that takes gLast, to make sure nothing reads lastP or fP. I could leave the fields in place and unused, but then they would be cleared and invalidated for no purpose, and the struct comment would keep describing a cache that P does not have.

So I remove the two P fields, trim ClearTime so that among the cache fields it touches only lastS and fS, and trim the HoistEdge invalidation so it touches only lastS. I rewrite the Edge comment to list just the constants, the time integrals and the end terms, and I put the cache's purpose on the S fields themselves. The NAN sentinel stays for lastS, and the zeroing of accP, accS, accH, endP and endS does not change. A test should show that P and S integrals over several joined steps come out unchanged, and that after HoistEdge the S cache is recomputed rather than reused.